The PC settings dialog mirrors the resource-script layout: a resource dialog number and IDC_-style control constants. Each choice also has its own event handler that copies the selection into the settings by hand. The dialog should move its settings between the controls and itself the same way the other wx dialogs do, using wx-style control ids. Its behaviour must stay as it is: the settings follow every choice as it is made.

The dialog is created from the number 139. It binds OnPort, OnBaud and OnParity to the three wxChoice ids. FillControls selects the entries by hand, for example by scanning the baud combo for a string that starts with the current rate. I want each choice to carry a ChoiceValidator. That needs two functions per choice: one that returns the entry showing the current value, with wxNOT_FOUND when no entry matches, and one that takes an entry back. Baud and parity are simple enough to take back inline as table lookups into kBauds and kParities, with BaudEntry and ParityEntry for their entries. The port needs PortEntry and TakePort, because ports are named by device file. I then call TransferDataToWindow in the constructor. A single wxEVT_CHOICE lambda calls KestrelDialog::TransferDataFromWindow, so the getters, the trace and the question about non-standard settings still see each choice as soon as it is made.

I keep the control id numbers, rename the constants to IdPort, IdActivePort, IdBaud and IdParity, and drop the dialog number in favour of wxID_ANY. The tests must use the new names. They should still show that Cancel leaves the active baud unchanged. They should also show that OK with baud entry 3 and parity entry 2 is stored and applied without the question, and that the port stays when its combo is not touched.